Crash-consistency tests cannot see what the platform layer actually does to files. They can only inspect the end state. They cannot record the order of writes, length changes, creates, deletes and commits that a run performs, so they cannot replay prefixes of that sequence to mimic a crash at each point. The host API needs a public way for tests to watch every file change as it reaches the file.

Right now the hook layer only counts calls, injects failures and fakes free space. Nothing reports the effects of the file calls. I want a C-level observer that the platform calls after each change succeeds. It carries a kind (write, set length, create, delete, commit, directory commit), the full path, an offset, and the data and count for writes. The path is only valid during the callback, because it is built on the fly. For a descriptor I can resolve it from /proc/self/fd, and for directory commits I pass the path directly. A commit is still reported with ORDX_SYNC=off. The recorded run then matches what the program asked for, even when the sync work is skipped. Events fire only on success. Failed or injected calls must not appear.

The observer runs on the calling thread, under the hook mutex. An atomic flag lets the fast path skip both the lock and the readlink when nobody is observing. A zero-byte _lwrite truncates the file, so it reports a set-length event and not a write. Because _lread/_lwrite and _hread/_hwrite share their transfer code, I can report events in one place. The engine still needs a look to make sure its page I/O goes through calls that report. A test should record a run and check the event sequence: offsets, counts, paths, and no events after the observer is set to null.